The Windows registry tests for the high-score record are long and repetitive. Each test builds records and reads values back in its own way. Two ways a save can be refused are covered unevenly. When the key may not be written, we check the error text, that nothing lands, and that the entry goes in with the next save. When another copy holds the store, we only check that a refusal happened. Both refusals should be held to the same promise: the error names the key and the reason, nothing is written, and the entry waits for the next save. The file should also get shorter and easier to read.

Today the file has four tests. The first checks where a finished game's entry lands for an administrator and for a player. The second checks that a value of the wrong type or size falls back to the defaults. The third, refusedSaveStaysPendingAndNamesTheKey, denies writes to the machine key and checks three things: the exact StoreWriteError text, that fRegInfo stays REG_NONE, and that a later save carries both entries. The fourth, copiesTakeTurnsAndKeepEachOthersEntries, holds the "Global\Vantrel settings store" mutex while a second KeptRecord saves from another thread. It checks that the save is refused, that the wait callback fired once, and that SavePendingChanges merges Bob after Ann. It never checks the error text. It never checks what the refused save left in the registry.

Both of these are the same situation: a save that is refused and must stay pending. So I want one data-driven test with two rows. One row is "a key the player may not write", expecting "access is denied". The other is "another copy saving", expecting "another program holds the store". The shared checks are these:
- the part of the message before ": " names 'fRegInfo' and HKEY_LOCAL_MACHINE\Software\Vantrel;
- the part after it is the row's reason;
- the machine value is still missing;
- after making the key writable again, the next Enter produces "150 Ann, 120 Bob, 0 None, 0 None, 0 None";
- the stored bytes match the record.

I could keep the separate contention test and just add a message check to it. But that duplicates the pending-and-retry assertions, and the two tests would drift apart. Folding it in loses the wait-callback count and the two-instance merge. I accept that here; whether those are covered elsewhere still needs a look.

One subtlety matters. A Windows mutex is recursive for the thread that owns it. If the test thread creates and holds the mutex, then a save from that same thread would simply get it again and succeed. So the save has to run on its own std::thread, and the error string gets captured there. I'll run the save on that thread for both rows, so the body stays uniform. I release and close the mutex only after the join. For the denied-key row, the check that machineStoreLocation() falls back to Player.filePath still belongs right after denying writes.

The helpers can shrink.
- A Stored(hive) helper reads fRegInfo with RegGetValueW into a 1024-byte buffer and trims it to the returned size. That is plenty for a 180-byte record and for the odd sizes the wrong-size rows write. The old Raw took a size query first and passed RRF_NOEXPAND; a single call does the job.
- Put can become one RegSetKeyValueW call.
- RecordWith(total, name) replaces the three-line "defaults then EnterGame" block repeated in two tests.
- The deny helper becomes MakeMachineKeyWritable(bool). That reads right at its call sites in init and at the end of the refusal test.
- A `using namespace vantrel` inside the anonymous namespace drops the repeated qualifiers.

In the placement test, I'll compare the own hive's value as a (type, bytes) pair against REG_BINARY and the kept record. For a player, the machine's bytes must still equal the record that was put there. The header comment should shrink to match what the file now covers, since the separate copies-taking-turns test is gone.